The authentication source doesn't match the project's formatter settings. Several function signatures, SQL calls and one-line function bodies run past the configured column limit. A few continuation lines, such as the `app_metadata` and `user_metadata` ternaries in `public_user`, are off by a column. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace churn and makes a formatting check impossible to enforce. I want this file and its neighbours brought into line with the formatter so a rerun changes nothing, with no change in behaviour, SQL text or public declarations.

The file holds the auth storage helpers: `hash_password`, user lookup and insert, `public_user`, refresh-token handling and `start_session`. Each works correctly; the problem is layout only. Some signatures, like `add_refresh_token` and `start_session`, sit on a single line that runs past the column limit. So do the `conn.exec` call in `find_user_by_id`, the argument list in `insert_user`, and the one-line bodies of `refresh_token_digest_hex` and the `confirmation_sent_at` branch. In `public_user`, the `:` continuation of the two metadata ternaries sits one column right of where the formatter aligns it.

These lines were probably written before the limit was applied consistently. Whatever the cause, the formatter and the checked-in text disagree, so every formatter run produces a diff. I don't want to hand-edit a few lines and hope they match. I'd rather run the project's formatter over the affected sources and accept its output exactly. That output is the definition of "clean", and anything hand-tuned would just be rewritten on the next run.

The same pass has to cover the related files, not just this one. The header declaring `start_session` and `add_refresh_token` gets the same wrapping, so declaration and definition read alike. The service file with the `Response` helpers also changes: short bodies are broken out, and `case` labels get their `return` on the following line. The realtime hub and the demo seeder have the same kind of long lines. Doing them together keeps the change to one pure-formatting step that reviewers can skim, instead of drip-feeding format noise into later feature work.

The one place where reformatting could change meaning is string literals. In `insert_user`, the column list becomes two adjacent literals, `"...raw_user_meta_data, "` and `"email_confirmed_at) "`. Adjacent literals concatenate at compile time. The trailing space after the comma stays, so the SQL sent to the server is identical. I'll check every split literal the same way, including the seeder's `update auth.users` statement, for a lost or doubled space at each seam. Other edits only move tokens and whitespace: argument order, the `crypto_pwhash_str_alg` limits, `user_agent.substr(0, 512)` and the `confirmed ? "true" : "false"` mapping all stay as they are. Comments are untouched. The `NewSession` comment about only the digest being stored stays in place.

No declaration, name or signature changes, so callers need nothing. The header edit is purely cosmetic. One thing I still need to look at is whether any other translation units include these headers and carry their own over-long lines. If so, a formatter check added afterwards would flag them, and they belong in this pass too.

What a test should pin down is that nothing observable moved. The existing auth and realtime tests should pass unchanged, since the compiled code is the same apart from line numbers. The more useful guard is a formatting check, such as the formatter in dry-run mode with errors on any change, run over the source tree. That stops the drift from coming back. A quick extra check is to compare the concatenated SQL strings in `insert_user`, `find_user_by_id` and `start_session` before and after, so the literal splits are confirmed byte-for-byte.